When there is no shared style sheet, for example under a plugin-validation host, a new AutoMod takes its base colour from the framework's default look-and-feel. If the modulator is built on a host's thread, that call brings up the framework's desktop, and that look-and-feel does not hold this colour id in any case. Modulator construction should never touch the default look-and-feel. It should still get a sensible outline-based colour.

Right now the AutoMod constructor picks the style sheet from sharedData. If there is none, it falls back to juce::LookAndFeel::getDefaultLookAndFeel() and reads StyleColourIds::outlineColourId from it. That fallback is the cause. Getting the default look-and-feel on a host thread brings up the framework's desktop, which a constructor must not do. It also returns a colour the framework's default never defined, so the base colour means nothing. The fix is to read from the sheet only when it exists. Without it, I compute what the sheet's outline would be from StyleSheet::makePalette(StyleSheet::defaultSeedColour()), taking index 5, probably the outline entry; that index still needs checking against the sheet's mapping. The hue rotation by modulator count stays as it is.

ChannelStrip has the same fallback for its mute and solo colours and needs the same treatment. There it uses the sheet's fixed yellow and light blue. A test should build a modulator with no sheet installed. It should check that the colour equals the one derived from the default seed and that the default look-and-feel is never instantiated.